When I log out the active account of a host that has other accounts, nothing becomes active in its place, so git's credential helper has no account to answer with. Another remaining account should take over, and the logout should say which one.

Today logging out one account with --account or --user goes through logoutAccount. It calls executor::ExecuteLogoutAccount, gets back only the host, and prints "✓ Logged out <account> from <host>". When the removed account was the active one for that host, the host probably keeps no active account. As a result the git credential helper cannot answer with any of the remaining accounts, and the user is not told. I want the executor to return the host together with the account that became active, if any. When the removed account was active, the first account left should become active, and logoutAccount should print an extra "✓ Switched active account for <host> to <user>" line. The RunLogout comment in this header needs to describe that.

Edge cases: logging out an account that is not active must leave the active account alone and print no switch line. The keychain-backed storage has to keep the new active mapping too. A test should seed alice (active), carol and bob on one host and log out alice. It should check both output lines, that bob becomes active, that two hosts remain, and that the helper returns bob's token. It should then log out carol and check that bob is still active and that only one line is printed.